The dialog code reads a block's RectX, RectY, RectW and RectH in two separate places. Once is when a dialog takes its own geometry, and once is when it creates a scripted child. Both copies turn position and size into left, top, right and bottom in the same way. This duplication invites drift: if a default or a key name changes in one copy and not the other, dialogs and their children will disagree about where they sit. I want that conversion to live in one place in this file. Every dialog and child must end up with exactly the same rectangles it gets now.

Right now `CDlg::ReadGeometry` fetches the four floats with a 0.0f default for each, builds `m_rcBase` as {x, y, x + w, y + h} and truncates it into `m_rcScreen`. `CDlg::CreateChild` repeats the same four `GetFloat` calls. It then sets the child's `m_rcBase` to {x + left, y + top, x + w + left, y + h + top}, where left and top come from the parent's `m_rcScreen`. The only real difference between the two is that offset. So I'll add a small file-local helper next to `TruncatedRect` that returns the block's rectangle in reference units, and use it in both places.

ReadGeometry then just assigns the helper's result. CreateChild adds left and top to each edge of the returned rectangle. The arithmetic order stays the same: x + w + left already evaluates as (x + w) + left, which is rect.right + left, so the floats come out bit for bit as before. I considered having CreateChild call ReadGeometry on the child instead. I rejected it because ReadGeometry also sets the name and writes the dialog's own members, while the child is a separate `CWnd` that needs the parent offset. A helper that only reads the block fits both callers without side effects.

Nothing else in this file needs to change. Keys that are missing still default to zero, so a block with no geometry still gives a zero-size rectangle at the origin, or at the parent's corner for a child. Negative widths pass through unchanged, as they did before.

A test should check three things. A dialog block gives the expected `m_rcBase` and truncated `m_rcScreen`. A child's rectangle is its scripted rectangle shifted by the parent's truncated screen left and top, not by the parent's base rectangle. Absent keys produce zeros.